In the sample detail editor, double-clicking the category number box does nothing, even though its tooltip says a double-click opens the category table to pick a sub-category. The packaging drop-downs (Chinese and English) offer no way to pick from the packaging styles either. Editing a sample therefore means typing these values by hand, with no check against the lists. While the sample is being modified, a double-click on either field should open the matching list as a picker and fill in the chosen values. A double-click while the sample is not being modified should explain why nothing can be picked.

Today `Tfrkcspdetail::boxDoubleClicked` reacts only to the supplier code box, Edit25, which opens the supplier picker. Edit14 already carries the tooltip "双击进入类别表选取子类别号.", but nothing handles its double-click. The two packaging combos, `m_package` and `m_package1`, have no tooltip and no handler. The editor is registered as a `SupplierPickTarget` under `callmode::SampleEditor`, which is how the supplier list hands its pick back through `takeSupplierCode`. I mean to follow the same route for the other two lists.

The editor will also derive from `CategoryPickTarget` and `PackagePickTarget`. The constructor registers it under `callmode::CategoryPick` and `callmode::PackagePick`, and the destructor clears both registrations next to the supplier one, so a list cannot hand a pick to an editor that has closed. `takeCategory` writes the id into Edit14 and the two names into `m_category` and `m_category1` as edit text. `takePackage` writes both packaging names the same way. The packaging combos also get the tooltip "双击进入包装形式表选取." so the feature can be found.

`pickCategory` does nothing if the window is disabled. If "修改" is not ticked, it shows `TFrptype::notPickingText()` and returns. `pickPackage` returns silently in both cases, because the packaging combos are only enabled while modifying. There is a further wrinkle. A double-click on an editable combo probably reaches both its line edit and the combo, so the handler can run twice. The first call opens the list, which disables this window, so the `isEnabled()` check stops the second call from opening another picker. Both pickers connect the list's `destroyed` signal to `fillDropDowns()`. The operator may add categories or packaging styles while the list is open, and the drop-downs should show them once it closes.

The harder part is focus. Opening a picker takes the focus away from the box, and `boxLeft` treats that as the operator leaving the field. It would run the same leave handling it runs for a real exit, on a value the operator has not finished choosing. I could try to detect in `boxLeft` whether the focus went to a picker window. That depends on window activation order and is fragile. Instead I will add an `m_openingPicker` member. It is set to true only while the picker is being opened, using a `QScopedValueRollback` so it always resets, even on an early return. `boxLeft` still restores the box's base colour and then returns early while the flag is set. Leaving the box later, after the pick, still runs the normal exit logic.

This assumes that `openCategoryPicker` and `openPackagePicker` move the focus during the call. If the focus-out were delivered later, the guard would miss it. That still needs a look at how those functions show their window. It is also worth checking that `fillDropDowns` keeps the edit text that `takeCategory` or `takePackage` just set, and does not reset it.

A test should cover these cases. While modifying, a double-click on Edit14 opens exactly one category picker, and a pick fills Edit14 and both category names. Without "修改", the same double-click shows the not-picking message. A double-click on either packaging combo opens only one list, and a pick fills both packaging names. Opening a picker does not trigger Edit14's leave handling. Closing a list refills the drop-downs.